When undo takes a large pasted run of lines out in one step, every line's text and per-character values are copied into one combined block for the redo record. For big pastes this is slow and doubles memory for text the store is already discarding. The undo record should keep those lines as the store held them, with no copy, and the undo list's size accounting should stay right.

Today TEasyLineRun packs everything into flat containers: one concatenated Text with TextEnds, one Values vector with ValueEnds, Para, and a separate HadText byte per line. Entry J counts upward from the run's last line. TEasyUndoList::ByteSize adds up those capacities inline. Filling that layout means copying each removed line's text and values out of the line store. The store is about to throw those lines away anyway, so the copy is pure overhead. I'll make the run inherit the store's taken-lines type. That type holds one text buffer and length per line, plus one value reference per line, all moved out rather than duplicated. Entry I now counts downward from the run's top. Every caller that fills or replays a run has to follow that new order, and those callers still need a look.

HadText no longer needs its own vector: a line had text when its length is above zero. ValuesOf moves out of the header. A line's stored values may not match its text. If there are fewer values than characters, the line had none usable and I return an empty vector. If there are more, I keep only one per character. The run now computes its own ByteSize. It counts each text buffer by its length and each value array by its size, plus the four containers' capacities, and the undo list calls it. Tests should pin down the short and long value cases and HadText on empty lines. They should also check that redo after a run undo restores the lines in order.